The designer dialog's camera fields show raw slider numbers in scene units, so the distance reads as something like "1500" or "4000" that matches nothing on the desk. The dialog also offers no way to pick the paper format, although Letter and A3 are supported elsewhere. Distance and height should be shown and typed as centimetres of the printed paper, with decimals allowed. The user should be able to pick the paper size in the dialog, and a short line should say where the camera stands relative to the paper. That makes the preview something a person can copy with a real camera.

Today each camera field mirrors its slider's integer. The tests show this clearly. Typing 5000 into the distance field and leaving it clamps the text to "4000". A wheel notch forward turns it into "3900", which the comment calls 10 cm nearer. After a failed OK and a cancel, the field reads "1500". Those are tenths of a scene unit, and a scene unit has no fixed physical size for the user. The style group offers only the three layout buttons, so the paper format can't be changed from the dialog, and Cancel is only checked to restore the layout.

I keep the sliders and the scene exactly as they are and change only what the length fields display. The alternative is to rescale the scene so that one unit is a centimetre. That would move every stored camera and every outline the renderer and the CLI already agree on, and a scene scaled as a whole looks the same anyway. The other tests pin that mapping. A sheet's scene width is its width in millimetres times 29.75/210, so A4's 21 cm becomes 29.75 units, a factor of 17/12. The distance and height fields therefore show the slider value divided by ten, times 12/17, rounded to one decimal. By that mapping, 60.0 cm should put the distance slider at 850. The clamp to the slider's end at 4000 shows as "282.4", and the notch to 3900 shows as "275.3". The A4 default of 1500 shows as "105.9".

The key filter has to let a decimal point into the length fields. The angle field keeps its leading minus and stays a whole number. Each row gets a unit label beside its field. A summary line below the grid states left or right, how far in front of the near edge, the height above the table, and the zoom in millimetres. For the starting camera it should read exactly "Camera: 54.5 cm left, 83.3 cm in front of the near edge, 53.1 cm above the table; zoom 91 mm". After the drag that sets the angle to -20, it should begin "Camera: 94.2 cm right,", which is 390 × sin 20° × 12/17. The sign of the angle decides left versus right, so a negative angle has to come out as "right".

The paper combo lists the supported formats by title. Choosing one sets the draft's format and moves the camera to that format's default, so the eye stands back as far as the sheet is wider. For A3 the Paper tests give a default distance of 212.1, which should put the slider at 2121. The constructor now shows the whole draft paper, format included, instead of only checking a style button. Cancel and the close box must then restore the whole Paper, not just the layout. After choosing A3 and cancelling, the draft should equal Paper{}, the combo should read "A4", and the slider should be back at 1500. I still need to check that the format reaches the OK path and the document the same way the layout already does.

One open question is whether converting the field text while the user types fights the caret. The field should probably be rewritten only on focus-out or when a slider moves, as the clamp already is. Rounding also matters. A typed value maps to the nearest slider tick, and the field shows that tick converted back, so the text may differ slightly from what was typed.

The tests need to pin the slider integers and the field texts separately so that both sides of the conversion are checked. They also need to cover the summary text before and after a drag, the A3 choice moving the slider, and the full restore of format, combo text and distance on Cancel and on the close box.